The timing benchmark for the main window measures opening a big file and typing into the main editor, but only with the main window alone. With the sub-windows open, the main editor and the three sub-window editors show one document. A key typed into any of them then runs the change handling of every window, and that cost is not measured. We want the benchmark to cover this case as well. It should open a large document with all three sub-windows shown, type into each of the four editors in turn, and report the timings together with a check that all four texts still match.

The benchmark now writes a generated document encoded as cp932 to a temporary folder. It loads the file into a main window and times the open, then sends key presses to the main editor and reports the median and the maximum. It runs this at 1 and 10 MB and exits non-zero if any scripted dialog was asked a question. The case where the editors mirror each other is never run: the main form plus SubForm, SubForm2 and SubForm3. The main form is also gaining a focus watcher that tracks the last focused editor, and clipboard-driven updates of the edit commands. So typing into a sub-window now passes through more handling than before, and that handling should be timed.

I will add a second scenario and not extend the existing one. That scenario builds the main window directly. The sub-windows are reached through the global forms, so this one needs a real qel::WindowSet to create MainForm and the sub-forms. It shows MainForm and opens the three sub-windows through the same OpenSubWindowExecute, OpenSubWindow2Execute and OpenSubWindow3Execute commands a user would invoke. It processes events so the windows are actually shown, and only then times LoadText on the generated file. Opening after the windows are shown matters, because the cost of filling every mirrored editor is part of what I want to see. I run it only at 10 MB, since the one-window scenario already covers the small size.

For each of the four editors I put the caret a third of the way into the bytes. Then I send 100 key presses the same way the existing scenario does and record the median and the maximum per editor. Timing alone can hide a mirroring bug, so after each editor I compare every editor's text with the main editor's text and print yes or NO. Typing into a sub-window must reach the main document, and from there the other two sub-windows, or the printed numbers are meaningless.

The ScriptedDialogs guard still covers this run. If showing sub-windows or typing into them ever raises a question, the process exits with 1. The new code relies on editor() being available on SubForm, SubForm2 and SubForm3, which means including the Subw and Windows headers. I still need to confirm that a WindowSet built with an empty argument list does not try to load anything on its own.